When the script wizard stops partway, the files it has already written stay behind. This happens when a later step fails on the command line, or when the editor's Save fails in the GUI. What is wanted is that a run that does not end with a saved script leaves no trace, so a retry starts clean and no orphaned files pile up.

Today wizardVerb calls writeWizardFiles and then goes on to other steps, including ini.writeScript. Any of those can return early through refuse. When that happens, the files the wizard produced stay on disk even though no script was recorded. Form3::createScript has the same gap: if main_->saveFailed() is true it re-enables Back and returns, and the written files stay put. I want one object that owns the run, built from the home directory, the script name and the ini. It writes the files through itself, so it knows exactly what it created. Unless keep() is called, it removes them when it goes out of scope. A destructor covers every early return in the CLI without a cleanup call on each path. In the GUI I'll also call undo() explicitly before staying on the page.

The ini is passed in, probably so the run can also drop anything recorded there. That needs a check in the new class. If writeFiles itself fails partway, whatever it did write should still be taken back. Tests should pin down four things. A failed ini.writeScript leaves no files. A successful run keeps them. A failing files.ok() cleans up partial output. Files that existed before the run are never deleted.